In a periodic box, the walls step folds each bead back into the box and records how many box lengths it took away. Hydrodynamic properties are computed from those folded coordinates, so a molecule that straddles a face is treated as scattered pieces and gives wrong results. This also happens for conformations that the background pool computes ahead. Every property should be that of the molecule as one piece, exactly as it would be in open space.

Today HydroAhead::submit hands pos straight to brotohyd. That is where the job's coordinates and bead data are copied for the worker threads. In a periodic box these are the folded positions, so a bead pushed back across a face sits a box length away from its neighbours. The property computation sees a broken chain. I am adding a scoped guard, WholeMolecule, declared in property_sets.hpp. For its lifetime it restores each bead along each periodic axis by its image counter less bead 1's. When it ends, the folded coordinates go back. Along an axis whose box length is not above 0 it does nothing. I wrap only the brotohyd copy in it, so pos is folded again before the job is queued and the walls step sees nothing changed. Unfolding inside the worker would not work, because by then the job has its own copy and no image counters. instpro uses the same guard, so both paths agree.

The test builds the bent three-bead chain whole and takes its properties with instpro as the reference. It then repeats in a box of side 2.5 along x, with bead 3 moved by −2.5 and IMGB(1,3) set to 1. It submits to a pool of two, takes the turn, and calls instpro. The test checks that NAHEAD is 1 and that every property matches bit for bit.